When text is pulled out of a Word document, numbered and bulleted list paragraphs lose their labels. Readers get "First item" instead of "1. First item", so ordering and structure are lost. Each list paragraph should begin with its number or bullet.

Right now wordText hands the main part to markupText, which streams the WordprocessingML. It collects run text, tabs, breaks and paragraph ends. It never looks at a paragraph's pStyle, numId or ilvl, so list paragraphs come out as plain text. The labels are not in document.xml. They have to be computed from the numbering definitions and from counters carried through the document. So I'll read a ListNumbers from the zip for the main part and pass a pointer into markupText. That parameter defaults to nullptr, so headers, footers, notes, comments and the other callers behave as before. Inside markupText, a small helper gathers the list properties while inside pPr. When pPr ends, it asks for the next label and appends it followed by a space, ahead of the paragraph's text.

The helper resets itself when each paragraph's pPr ends. pPrChange has to be skipped so that tracked-change history doesn't overwrite the current numId. Style-only numbering depends on the style name being passed along. A paragraph with no list should get no label. Tests should pin down: decimal counters across items; a nested level; a bullet; a paragraph numbered by its style; and a pPrChange holding a different numId that must be ignored.